Importing an assessment file accepts JSON that the program then reads wrongly without any warning. If a key appears twice, only the last value counts. With "record" that means the answers land on another person. A lone surrogate escape is quietly turned into a different character, and NUL characters get through. Such files should be refused, with the character position and the reason given.

Separately, when the database lacks a column that the questionnaire declares, the import stops with an internal-logic message. It should instead say which table and column are missing and tell the user to run "hra-cli db upgrade".

Today `parseAssessmentFile` passes the bytes straight to `QJsonDocument::fromJson` and trusts it when it reports `NoError`. That parser is lenient in three ways that matter for patient data. When a key is repeated in one object, the later value wins. An unpaired `\uD800`–`\uDFFF` escape becomes some other character. A NUL, raw or escaped as `\u0000`, ends up inside a string. None of these is reported, so by the time I hold the `QJsonObject` the evidence is gone. A file with two "record" keys would silently attach the answers to the second record number. Any check therefore has to look at the text before or alongside the parse, not at the parsed document.

I'll write a small scanner over the raw bytes that walks the JSON grammar only far enough to see strings and object keys. It is not a second validator. When it meets something structurally wrong (a missing colon, an unterminated string, a bad `\u`, nesting beyond 512), it just stops without a message and lets `fromJson` produce its usual error. Numbers and literals are skipped up to the next delimiter for the same reason. Only the three silent cases get a message. The message takes the form "not accepted JSON at character N: …", with N being the 1-based offset of the string's opening quote for a key or of the offending character in a string. That matches how the test expects a duplicate "record" to be reported at character 35. The first problem found wins. The result is thrown as an `ImportError` with a single problem whose index is 0 and whose field is empty, which the existing `text()` formatting renders with the "file: " prefix.

Duplicate detection is per object. Each `{` gets its own `QSet<QByteArray>`, so the same key in two different assessments or in two sections is not a repeat. Keys must be compared by meaning, not spelling. `"rec\u006frd"` is "record", so I decode `\u` escapes, including surrogate pairs combined into one code point, into UTF-8 when collecting the key. Other backslash escapes are kept as written. That is probably enough for key comparison, since question and field names contain no quotes or control characters. A high surrogate counts only when immediately followed by `\u` and a low one in the range DC00–DFFF. A low surrogate on its own is refused at once. A valid pair like `\ud83d\ude00` must pass and become a single character.

Edge cases to keep straight are a backslash at the very end of input, a `\u` with fewer than four hex digits, and a raw NUL byte in a string. The first two return false, which leaves the error to the parser, and the third is reported. Whitespace handling follows JSON's four characters only.

The second fix is in `fill`. When `row.setValue` fails for a declared question, the code throws `std::logic_error` as if it were a programmer mistake. In practice it means the database schema is older than the questionnaire. I'll throw `store::DatabaseError` instead, naming the table (via `tableName`) and column and telling the user to run `hra-cli db upgrade`. Callers probably already handle `DatabaseError` for the import path, but that still needs a look.

Tests should cover a duplicate "record" at the top level, a duplicate inside a section object, a duplicate spelt with an escape, lone high and low surrogates, escaped and raw NUL, each with the exact message and position. They should also cover two assessments sharing a record written as a surrogate pair, which must still parse into two inputs with the emoji intact.